Before sending a parameter file to a sensor, there is no way to see what the send would change. The command-line tool should get a `diff` command. Given one file, it reads the sensor and lists each parameter and each teach row that differs, with old and new values. It must write nothing to the sensor. Given two files, it compares them with no sensor at all. Its exit code should tell "differences found" apart from "identical". Separately, `--verbose` should also print a reply the link rejects, because that frame explains a failure.

Today the command-line tool can `get` a configuration into a file and `send` one back, but an operator who has edited a file cannot check it before the send. Whatever they changed, by intent or by accident, reaches the sensor unseen. I want a read-only comparison. With one file it runs against the live sensor. With two files it runs offline, so an edited copy can be checked against the original. The sensor path must only read: no write, no EEPROM store, no EEPROM load. The test counts exactly two extra `kCmdRead` commands and zero of each writing command, so it holds me to that.

The output needs to be stable enough to script against. One line per difference seems right. A parameter line reads like "parameter Power old=777 new=778". A teach line gives the row number and the whole row as comma-separated cells, because a row is the unit that gets sent. The lines follow parameter order, then teach rows in order. The exit code has to work without parsing: 5 when something differs, 0 and empty output when nothing does. That lets a script gate a `send` on it. File problems already end with code 4 before any connection, and `diff` should probably reuse that same file-reading path.

There is one edge I want pinned. A file can carry a teach row the sensor does not hold, and the test uses row 40. Against the sensor, that row is not something a send would change, so it should not be listed. Between two files, both sides carry the row, so it counts. The test checks this by the lines: exactly three named lines against the sensor, and a count of four lines between the files. Comparing a file with itself must give code 0 and no output. Reading the file into a scratch parameter set and teach table, rather than the working copy, is the obvious shape. The GUI's file loading has the same need, and splitting choosing the file from loading it into given structures lets both sides read without disturbing the live state. I'd rather reuse the same INI acquisition than write a second parser, so missing or malformed items default the same way everywhere.

For `--verbose`, frames are logged as "> " for sent and "< " for received in hex on stderr. A reply the link layer rejects is probably dropped before it reaches the logger. That is backwards: when `identify` fails, the rejected frame is the only evidence of why. I'll log a received frame before it is validated, and add a " (rejected)" suffix when validation fails.

To test it, I'll inject the simulator fault "bad-start,cmd=7" so the reply starts with 56 instead of 55. Then I'll expect a nonzero exit, "< 56 07 00 00 " on stderr, and the " (rejected)" marker. The existing assertion that stdout carries only the result should keep holding.